Exporting an order from the command line currently means assembling the order by hand. The export command loads the catalogue itself, reads the selection file against it, and fills in separate assay state and provenance. It then passes the catalogue and plan separately to each writer. The writers, the on-screen check and the tests repeat the same setup. The wanted outcome is that an order, meaning its catalogue, state and plan, travels as one thing. The command-line export should then produce exactly what the window produces after opening the same file, with no room for the pieces to drift apart.

Today RunExport builds a Catalogue and calls LoadCatalogue. It reads the selection file with that catalogue, then creates a local AssayState and Provenance just so ApplySelection can fill them. Those two objects are never used afterwards. Only the catalogue and read.selection->plan go on to SavePrintoutPdf, WriteOrderList, WriteOrderCsv, OrderListText and OrderCsv. So the export takes its quantities straight from the file's plan, while the window probably uses whatever plan it holds after applying the selection. That is two sources for the same order. I want a single Order that carries the state and plan itself, and gets its catalogue set up without the caller loading one. ReadSelectionFile should no longer need a catalogue, and ApplySelection should fill that Order. Every writer then takes just the Order.

I prefer this to merely dropping the unused state, because the other call sites have the same tangle. SelectionOnScreen takes state, catalogue and plan. OrderCommands holds a catalogue and plan. The tests keep a separate kOnes plan. All of these move to Order, and the tests build an order of ones by resetting the plan to a default OrderPlan. Error handling, the txt/csv/pdf dispatch and the standard-output path stay as they are. Tests should pin down three things. An empty Order still writes the bare REAGENTS/CALIBRATORS/CONTROLS list. A realistic order round-trips byte for byte through the order list and CSV writers, and comes out of the PDF writer as a whole PDF. A file's typed quantities and figures reach the command-line export just as the window shows them.